The lexer first scans its input into a list of lightweight token views and then builds the owned tokens from them. Each view currently carries its kind, a sub-code, a numeric value and a text view side by side, although no token ever uses both a value and a text. A long input can produce about one token per byte, so this wasted space multiplies quickly and makes tokenizing large texts costly in memory. The per-token scan record should be much smaller, and the tokens that `tokenize` returns must stay exactly as they are now.

In this file every scanned token is built as an aggregate `TokenView{kind, sub, value, text}`. Quantities get a unit code and a double with an empty text. Size, color and material keywords and connectors get a bare kind, or a kind and a sub-code, with 0.0 and an empty text. Text-bearing tokens come from a local `text_token` with value 0.0. `tokenize` then joins adjacent Word tokens by appending `t.text` and copies `kind`, `sub`, `value` and `text` into each `Token`. With a double and a string_view next to each other, the view is much larger than it has to be, and the scanned vector grows with the input about one entry per byte.

The view is becoming 16 bytes. A single 64-bit payload holds either the bits of a Quantity's value or the text's address, and the text's length goes into a 48-bit field. A std::variant or a separate tag would take space back, and the kind already says which half is valid. Because the storage overlaps, I can no longer build views by position or read `value` and `text` as fields. So I use the shared `quantity_token`, `code_token` and `text_token` builders, and I drop the local `text_token` so it does not clash with the shared one. `connector_token` now reduces to `code_token` with the connector's code.

The main risk is in the final copy. If I read `text()` on a Quantity, the double's bits would be treated as a pointer. If I read `value()` on a text token, I would get a meaningless number. So I branch on `TokenKind::Quantity`: quantities take `value()` and an empty string, and every other kind takes 0.0 and `text()`. That gives the same `Token` fields as before, since quantities never had text and the others always had 0.0. Code tokens have a zero payload and size, so `text()` yields an empty view with a null data pointer, and constructing a std::string from that is fine. Word merging only ever touches Word tokens, and those are text tokens. Other code that reads `TokenView::value` or `text` as fields probably needs the same update, and I still need to check for it.

Tests should confirm that `tokenize` output is unchanged for quantities with and without a unit, including zero and negative values. They should also cover keyword and connector tokens and runs of words that get merged. The size assertion in the header covers the memory goal.